Bulk-loading a table that the writer builds straight into pages is slower than it should be, most visibly inside virtual machines. The writer fills megabytes of fresh memory for its batches, the text bytes and the pages waiting to be written. Where each first touch of a page costs about ten microseconds, that memory costs milliseconds on the thread doing the work. Packed rows for such tables also seem to take a longer path than they need. I want these loads to get faster, with the same file contents and the same index order as rows inserted through the engine.

Today each Batch holds its values in a plain std::vector<Value>, and its texts in a TextBytes whose storage is a std::unique_ptr<char[]>. The pages waiting to be written sit in m_pending, which is a std::string. All three are large, freshly grown buffers that the writer thread fills. When every first touch of a 4K page is a separate fault, filling megabytes means hundreds of faults per buffer. The cost is not in any work we do; it is in where the memory comes from.

So I will give these buffers one source: AllocateLarge. It hands out large blocks laid out in huge pages where the system offers them, and the block is freed with std::free. For the vector I need a small allocator, LargeAllocator. Its allocate checks n against size_t(-1)/sizeof(T) and throws bad_alloc on overflow, and all instances compare equal, so vectors can swap and move freely. TextBytes keeps its own Grow and gets a deleter that calls std::free, since its bytes now come from AllocateLarge. I will make m_pending a TextBytes too, rather than bolting a custom allocator onto std::string. It is the same kind of byte buffer, so one growth path serves both.

The second cost is packed rows for a table built into pages. AddPacked already checks that the bytes are whole rows, so I want to keep them as they are. I will hold them at the front of the batch's text and record their length in a new nPacked field, counting their rows in m_nPackedRows. Then the appending side walks the bytes directly instead of going through Values. This is why AppendValues and StoredByEngine should take a const char* to the text's start rather than the TextBytes. AppendPacked and AppendValues then both end in a shared AppendRow, which appends one row and its index entries. AppendBatch appends the packed rows first and then the values, matching the order they were taken. Rows gets AddPackedWhole for the page-built case and HandOn for passing rows on. Batch gets a Clear that also resets nPacked, so a reused batch never keeps a stale packed length.

Edge cases need care. A batch may mix packed rows and value rows. Value texts then have offsets counted past the packed bytes, so the text pointer must be the buffer's start and not something after nPacked. The row count has to stay consistent with m_nRows. Allocation failure must surface as bad_alloc from the allocator, not as a null pointer written through.

Elsewhere, I am lowering kStartWriteBytes from 16 MB to 4 MB so written data reaches the disk in smaller steps. The index sort key also needs rework. The old SortPrefix rounded integers to doubles and took only a text's first bytes, so equal keys were not always equal values. It will become SortWord, which reports through *exact whether equal words mean equal values: integers beyond 2^53 are not exact, and texts are exact only up to five bytes.

Tests should pin the index order against the engine's own INSERTs. They should use keys that sort close together: integers around ±2^53 next to the doubles beside them, the int64 limits, -0.0 and 0.0, infinities, and texts that differ only after their fifth byte, only in length, by a zero byte, or in non-ASCII bytes. The rows should arrive in several orders, both value by value and as packed runs. A separate set of exact keys checks that no tiebreak is lost.